The C++ sources are formatted inconsistently. Some long expressions and signatures wrap early at a narrow width, while others, such as the repeated `rect_vector16(...)` calls in the 16-bit blending code, run well past it. Short `switch` cases are sometimes crammed onto one line with their `break`, and one header sits in its own group apart from the sorted includes. I want the whole tree to follow one consistent, tool-enforced style with a wider line limit, so diffs stay clean and nobody hand-wraps code. Behaviour must not change at all.

The blending file holds the SSE2 and AVX2 paths for 15/16-bit sprite and rectangle blending: `sprite_line16_avx2`, `rect_line16_avx2`, `sprite_line16`, `rect_vector16`, `rect_line16`, `rect_line_shifted`, and the `blend_sprite` and `blend_rect` entry points. Its formatting is a mix. Some signatures break after `out` or `cg` at roughly 100 columns. The nested `_mm_srli_epi16(_mm_add_epi16(...))` expressions in `sprite_line16` are split with a dangling `5);`. Meanwhile, the two stores in `rect_line16` pass all ten arguments to `rect_vector16` on a line longer than that. The other files have the same problem: one-line `case` labels in `current_shifts`, `present_rows`, `read_grid` and `MapReader::content`, an over-long loop in `widen_row_32`, and a stray include group for `map/tiles.h`.

The cause is that each part was wrapped by hand to whatever felt right at the time, and no single formatter configuration governs the project. Fixing one file by hand would just drift again. So I will settle the style in the formatter's configuration and reformat every source file with it. I will not touch individual lines by hand.

The column limit should be about 120. That lets the `rect_vector16` calls and the SSE expressions sit on one or two predictable lines instead of being chopped at 100. A narrower limit would force the formatter to break the intrinsic chains at odd points, and those chains are already hard to read. The configuration also needs to indent `case` labels under `switch`, with each statement on its own line, and to sort includes into one block. This is a one-time churn, but it beats living with two styles.

What matters most is that nothing semantic moves. The `#if defined(__SSE2__)` blocks, the `__attribute__((target("avx2")))` markers, the shift and mask arithmetic, and the lambdas passed to `for_each_line` must come out token-for-token identical. Only whitespace and line breaks change. The trailing comments on `hi` and `lo` in `rect_vector16` get re-aligned with the one on `gp`. That is cosmetic, but I want the comment text kept intact. The one change that is not pure whitespace is the include reordering. `map/tiles.h` joins the sorted block and now comes before several other headers. I still need to check that it, and whatever follows it, do not depend on an earlier include providing something. That kind of hidden ordering dependency is exactly what sorting exposes.

Beyond the blending file, the same pass covers the scaling and presentation code, the map loader, the GIF decoder (`lzw_decode`, `read_image`, `parse_gif`, `final_picture`) and the masked-copy test. Other sources probably change as well, and the configuration should be committed so editors and any CI check use the same settings.

For verification, the project must build with and without the SSE2/AVX2 paths enabled, since the formatter touches code inside those conditionals. The existing pixel-equality tests, such as the masked-copy comparison against `masked_blit`, should pass unchanged. If the blending code has tests comparing the vector paths with the scalar tail loops, they should pass unchanged too. The useful thing to pin down going forward is that running the formatter over the tree produces no further changes. A check that fails on any formatting difference would keep this from regressing.